Programs cannot ask whether a given COM port exists without opening it. Opening a port that is present but held by another program fails just like opening one that is missing, so there is no reliable way to list or check ports. A check is wanted that answers without opening the port: it should count a port that another program already holds, and it should answer no for numbers outside the valid range, for a missing link, for a link to nothing, and for a file that is not a terminal.

CommControl today can only learn about a port by opening it through its device factory. That has two problems. It has side effects: it takes a file descriptor and may lock the device. And it fails for a port that is held elsewhere. I'll add portPresent(int) on CommControl. It returns false for numbers outside FirstPort..LastPort. It returns true when this control already has that very port open. Otherwise it builds a device from factory_ and asks present(), treating a RunTimeError as "absent". On the POSIX device, present() only stats the path, and it requires a character device. That covers a dangling link (stat fails) and a plain file (not S_ISCHR) without calling open. I'm choosing this over trying an open and reading the error, because an open would disturb the holder and cannot tell "busy" apart from "missing".

The test in this file pins down each case. Port 2 counts as present, and the open-fd count stays unchanged across that check. Port 7 has no link. Port 8 is a link to an unplugged path. Port 9 links to a plain file. Port 17 falls outside the range. Finally port 2 must still count as present after a second CommControl opens it. The simulated device needs present() as well, and I still need to look at how the other device types implement it.